The medal-to-yen exchange rate of 20 yen per medal is hard-coded in several places, such as the theory table's yen column and the play presentation's balance. The rate should come from one shared definition so all views agree and a later change happens in one place.

In TTheoryForm::ShowFor, the yen column of RunTable is computed as e.balance times a literal 20. The presentation code does the same with balance * 20, and it also computes the payout rate with an inline 3.0 bet per game. These magic numbers stand for the exchange rate and the bet size. If either value is ever edited in one spot and not the other, the theory table and the play summary stop agreeing. I am introducing a shared exchange definition in machine/medals.h and reading the rate from Exchange{}.YenPerMedal() here, rather than adding a local constant to this form, which would just repeat the duplication.

YenPerMedal probably returns a double. e.balance is already a floating expectation and goes through Fixed(..., 0), so formatting should stay the same. The presentation side needs an explicit cast back to int64 for balanceYen, and it moves to PayoutPercent with kBet. A test should check that, with the default exchange, the yen column still equals balance times 20 when rounded to zero decimals, and that negative balances still format correctly.